Today a document description can hold several detail queries, but it carries only one line mapping and one line-adjustment callback, and those are shared by all of its details. For the two transfer-as-entry documents this means the transfer's lines, and the fact that they are written as entry lines with the receiving warehouse and optional last-cost pricing, are spread over three separate fields. Each document also repeats those three fields. I want each detail to carry its own line mapping and adjustment. That way a document with more than one detail can treat each one correctly, and the transfer documents stop duplicating their line handling.

Right now kTrasladoEntradaRecibida and kTrasladoEntradaEnviada each give a detalles entry that is just an origin query (trasferencias_detalle by {iddoc}) and a destination query (ENTRADAS_DETALLE by {id}). The line work sits at document level in .linea = kLineaDeTraslado and .ajustar_linea = ajustar_linea_traslado. The callback takes both the source header rows (origen) and the line rows. It uses the header to set BODE_COD from TRAN_BODDES. When banderas.traslado_ultimo_costo is set, it also queries ULTIMO_COSTO on the destination and writes ENDE_TOTAL as the exact fixed-point product. Because the mapping and adjustment are tied to the document and not the detail, a second detail with different columns has no place to put its own. The two transfer documents also repeat the same three pieces.

The engine is moving to a per-detail description: engine::Detalle with .origen, .destino, .linea and .ajustar. In the purchase-invoice file, the adjust callbacks lose the header parameter and keep only the context, the target set, the row, the line rows and the index. So I define one shared constant, kLineasDeTraslado, that holds both queries, kLineaDeTraslado and ajustar_linea_traslado. Both transfer documents then use .detalles = {kLineasDeTraslado} and drop .linea and .ajustar_linea. A shared constant makes more sense than writing the detail inline twice, because the two documents differ only in the encabezado prefix ({prefdest} versus {pref}), not in how their lines behave.

With the new signature, ajustar_linea_traslado still needs TRAN_BODDES from the transfer header. It now reads the header from *ctx.encabezado. I'm assuming the engine fills that in before lines are adjusted, and that needs a check in the engine's detail loop. If it were ever null while lines are processed, this would dereference null and not just read the wrong warehouse. The last-cost branch is unchanged apart from where the header comes from. The early return when the flag is off still leaves ENDE_TOTAL as the copy produced it.

Tests should pin down two things for both the received and the sent transfer entries. Each copied entry line gets BODE_COD equal to the transfer's TRAN_BODDES. With traslado_ultimo_costo on, ENDE_TOTAL is the exact fixed-point product and does not depend on the workstation's number format. A test should also confirm that the adjustment runs per line of this detail only. Every other handler that still sets .linea or .ajustar_linea at document level, or uses the old six-argument callback, has to move to the detail form too, or it will no longer compile.